In the full calibration flow the operator holds the device in a position, turns it a full circle about the axis that points up, and holds it again. Nothing checks those turns today. A turn about the wrong axis, a turn far too fast for the gyroscope, or a turn that stops short of 360 degrees is accepted silently and spoils the calibration. Each turn should be checked as it ends. When it fails, the run should stop with a clear message that names the step and the axis, says what went wrong and by how much, and tells the operator how to redo it.

Today `NewMotionProcess::updateStep` only records segment boundaries in `segmentTimes` when a hold ends. It knows nothing about the quality of the motion between holds. In the full flow, even segments are holds and odd segments are turns, and `turnAxis` gives the axis for each turn: step index 1 turns about Z, 3 about Y, the others about X. So the natural place to act is in `updateStep`, while `currentSegment` is still the segment just finished. At the end of an even segment I snapshot what the sensors read: the field from the turn watcher or the magnetometer, gravity from the accelerometer, and the gyroscope offset, each as the median of its last second. I also take `t` as `turnStart`. At the end of an odd segment I call `checkTurn(currentSegment, t)`. The turn window runs from `turnStart` to `t - 1000.0`, matching the one second that `segmentTimes` already cuts off for the hold.

I could post-process the whole recording afterwards, but the buffered data is at hand at each step end, and failing immediately lets the operator redo the step. Three checks follow. First, gravity should stay fixed in the device frame during a turn about the upward axis, so any sample whose angle to `holdGravity` exceeds `kTurnTiltLimit` (45 degrees) means the wrong axis. Second, the gyroscope rate minus the hold offset must not exceed `kFastestTurn` (1000 degrees per second). If no hold rate was captured I use a zero vector as the offset.

Third, and least obvious, is whether the turn completed. After 360 degrees the magnetometer should read what it read before, hard iron included. A raw vector difference has no angular meaning, though. During the turn the field traces a circle, and the largest distance from `holdField` approximates its diameter, so a chord of length c corresponds to 2·asin(c/diameter). I clamp the ratio to 1 so asin stays defined. If the field lies along the turn axis the circle collapses and the angle is meaningless, so below `kLeastTurnCircle` I skip the check silently. Anything beyond `kTurnEndTolerance` (5 degrees) throws.

Edge cases. `DataMedian` on an empty buffer is probably unsafe, so I add `recentMedian`, which returns an empty Vector when no data is buffered. The gravity and field checks are guarded by a size-3 test, so a missing snapshot or sensor skips that check rather than crashing. Samples whose values are not size 3 are ignored. Messages use one decimal through `snprintf` and name the step as s+1, matching how the operator counts.

Other parts must change too. The magnetometer may not be a calibrated sensor in a gyroscope or accelerometer run, so the script needs an optional `turnWatch` preferred over `magnetometer`. `canCheckTurnEnds` lets the manager warn when neither exists. In the manager, `initRecordedSensors` supplies the watcher live or from a dump, the sensor manager needs `addWatcher` so the watcher gets sampled, and `setUpTurnChecks` binds it. The step marker for runs without a selected accelerometer belongs to the same plumbing.

A test should feed synthetic buffers for one turn and pin down each outcome:
- a clean turn passes;
- a tilt beyond 45 degrees throws the wrong-axis message;
- a gyroscope peak above 1000 degrees per second throws the too-fast message;
- a magnetometer ending a few chord units off on a wide circle throws with the computed angle;
- a near-axial field, with a diameter under 20, passes regardless;
- flows other than the full flow are untouched.